The batch runner treats the extra dasha systems as one-off cases. Yogini and Ashtottari each have their own option, their own flag on the output and their own branch in the runner, and they are computed together whenever either one is asked for. Adding any other system means more one-off wiring. I want a field list or option to name any supported dasha system, and each chart to compute only the systems actually written, with Vimshottari's "dashas" field working as it does now. The runner should also get back a finished, read-only chart per line instead of driving a mutable run object.

Today `Ask` takes only a `FieldWhen`. For `YoginiAsked` it sets `output.yogini`, and for `AshtottariAsked` it sets `output.ashtottari`. The constructor then ORs together the `reads` bits of every asked field and copies them onto `run_` as `WithReport`, `WithDasha`, `WithMoreDashas`, `WithVargas` and `WithAshtakavarga`. It also copies over `Today` and the ashtakavarga reading choice. `kReadsMoreDashas` is a single bit shared by both extra systems, so asking for Yogini alone also computes Ashtottari. `RunLine` calls `RunChart` and then `run_.MakeChart()`, which gives back a `Chart` by value in each branch.

The core problem is that the dasha system lives in the enum, as one `FieldWhen` value per system, plus one shared bit. Each new system would need another enum value, another bool on `BatchOutput`, another case here, and another writer. Instead, each field will carry its system in `dashaSystem`, and a single `FieldWhen::DashaAsked` will cover them all. `Ask` then needs the whole `ChartField` rather than just its `when`, and adds `field.dashaSystem` to `output.dashas`. For the same reason, the check "is this field asked" can no longer depend on `when` alone. So both the default-list fill and the reads loop switch to `AskedField(field, asked)`. I considered keeping one reads bit per system, but that repeats the same scaling problem in a bitmask. Instead `kReadsDasha` keeps its meaning of "reads a dasha", and the loop adds the field's own system to `wants_.dashas`. The Vimshottari "dashas" field keeps the default `DashaSystem::Vimshottari`, so it still asks for Vimshottari.

For the chart itself, I replace `run_` with a plain `wants_` description: `today`, `dashas`, `report`, `vargas` and `ashtakavarga`. `ChartOfRequest` fills a `std::shared_ptr<const Chart>` from that description. `RunLine` then passes `*chart` to `ComputeTimeParts` and `Source` instead of copying a chart out of the run. The ashtakavarga reading is no longer pushed into the run. The writers now pick the tables with `AshtakavargaIn(s.ashtakavargaReading)`, so I need to check that `Source` still fills that reading from `format_.ashtakavargaChoice`. Otherwise a non-default reading would silently fall back.

On edge cases: I reset `wants_.dashas` to `{}` before the loop, so nothing stale carries over. A field that is not asked is skipped entirely, and its system is not added. When the field list is empty, the default list plus the asked on-request fields go through the same `AskedField` filter, so the whole-object JSONL output should look as it did. On a refusal, `chart` stays null. The refused branch returns before any dereference, which has to stay true. Lines with neither panchanga nor transits still reach `Source(*chart)` exactly once.

Other parts must move along with this. The field header loses `kReadsMoreDashas` and the two per-system `FieldWhen` values, and gains `dashaSystem` and `AskedField`. The writers collapse into one `WriteDasha<System>` that reads `s.chart.Dasha(...)`. `AnalysisRun::Run` now takes the wants and a chart, and returns an optional refusal. Any remaining callers of `RunChart`, `MakeChart`, `output.yogini` or `output.ashtottari` elsewhere probably still need a look.

Tests should pin down several things:
- Naming only the Yogini field computes and writes Yogini, and does not compute Ashtottari.
- The default "dashas" output is byte-for-byte what it was.
- Two systems named together both appear.
- A chosen ashtakavarga reading shows up in the "reading" key and in the CSV sav.
- A refused line still yields the refusal text.
- Panchanga and transit lines still attach their parts.